On a full disk or an oversized file, some downloads (bc invoice, comment task) report "write PATH: write PATH: reason", naming the file twice, while others name it once. Every command that writes a file should name the file exactly once, in both output modes, whether the file is the raw answer or sits inside the JSON envelope.

Today `writeFailure` returns the writer's error unchanged for `WriteError::Own`. For `NamedOnce` it also returns it unchanged when the text already starts with "write PATH: ". Otherwise it wraps the error in that prefix. `Wrapped` always wraps, so any caller on `Wrapped` whose writer already names the path repeats it. The search-ad negative-keyword download avoids this only by opting into `NamedOnce`. The tests encode the inconsistency with a `wrapped` flag per download.

A doubled prefix is never wanted, so I'm folding the check into `Wrapped` itself and dropping `NamedOnce` rather than switching each caller over. The search-ad call can then drop its explicit option. I still need to confirm that the default `OutFile` error is `Wrapped` and not `Own`. The match includes the trailing ": ", so an error about another path, or one starting "open DIR", still gets wrapped.

On the test side, the `wrapped` flag and the two-prefix expectation in the file-size tests go away. A conformance test should walk every command that has an output-file flag, point it at /dev/full, and run it with and without `--human`. It should use both a CSV answer and an envelope answer, and expect status 1, empty stdout, and exactly "Error: write /dev/full: no space left on device".